Generating a long frame sequence is slow, because every frame's BMP file is encoded again in full even when only a small part of the picture changed since the previous frame. The wanted outcome is that each frame's file gets only its changed region rewritten, while every file on disk stays byte-for-byte the same as a full encoding of that frame on a clean canvas. That includes row padding and areas at or past the picture edges. Output must not change; only the work needed to produce it should shrink.

Right now the BMP encoder lives under sequence and offers a full encode of a picture into a byte array. That is 24-bit, bottom-up rows of blue-green-red triples, each row padded to a multiple of 4 bytes. The generator probably calls it for every frame, so the cost grows with picture size no matter how little moves. I want a partial rewrite: given the existing bytes, the changed picture and a rectangle, overwrite only the pixels inside that rectangle, clipped to the picture. The encoder moves to an output location because it is now a general writer, not a sequence detail. That means the include in this test changes with it.

The alternative of re-encoding whole frames and diffing files adds work rather than saving it. Another idea is to crop and encode sub-images, but that cannot patch a file in place. Row writes must leave padding bytes untouched. The word-at-a-time writer handles this by writing the last pixel byte by byte so it never spills past the row's part. The canvas also needs to report changed areas, including overlays it can put on and take off. The generator then combines those areas per frame.

The encoder test should compare an updated byte array against a fresh encode of the expected image. It uses an odd width of 11, so rows carry padding. Its cases are an interior rectangle, a single corner pixel, a full left column, and a rectangle reaching past every edge, which must be clipped. A generation test should confirm that every written frame equals that frame rendered alone on a clean canvas.